The start-up benchmark shows only the main thread's processor time at each phase mark. That hides work done on other threads. On an idle machine that work overlaps the main thread and costs no wall time. With a core taken, it does not overlap, and wall time follows the whole process's processor time instead. I want each program's report, the label's and every client's, to also show processor time from spawn to first idle for the main thread, for the other threads and for the whole process, with clients compared against the label. Output from programs that still print the older phase format must keep working.

Today `PhasesOf` takes the program's output and keeps only lines that split on spaces into exactly four fields starting with "phase". It turns each mark into wall and processor deltas against the mark before it. `runOnce` stores those deltas in `run.Phases`, each series collects them, and `phases(s)` prints them for the label program and for each client. The processor figure in every line is the main thread's alone. Threads the toolkit or libraries start during start-up never show up. `run.CpuMs` presumably comes from the rusage of the finished child, so it covers the whole run to exit, not the span up to first idle.

That is the gap. When spare cores exist, helper threads run in parallel and their cost is invisible in wall time. Under contention it adds straight onto the wall clock. So a client can look as cheap as the label by main-thread time and still be slower. I need the whole process's processor time at the same mark so I can separate "main thread" from "everything else".

The recorder on the program side has to capture `CLOCK_PROCESS_CPUTIME_ID` alongside the thread clock at each mark. It prints it as a fifth field, and the header comment describing the line format should say so. On this side, `PhasesOf` accepts four or five fields. It takes `TRun&` so it can write the last mark's main-thread and process times into two new fields, in milliseconds. I could add a process delta to every `TPhase` instead. But the question is how much processor time the process has spent in total by first idle, so totals at the last mark answer it directly and leave the per-phase table as it is. Because each line overwrites the values, the last mark wins. I take that last mark to be first idle, which is probably how the programs order their marks.

Edge cases: a program printing the older four-field line leaves the process figure at -1 while the main-thread figure is still filled in. A program printing no phase lines leaves both at -1. `TSeries` gains `MainCpuAtIdle` and `ProcessCpuAtIdle` vectors filled per run. The new `processor` lambda returns early when the process vector is empty or its median is negative, so old-format programs print nothing new. "Other threads" is the whole-process median minus the main-thread median. That is a difference of medians, not a median of differences, which is fine for a rough split. The "ended ones too" wording in the recorder's comment matters here: threads that have already exited by first idle still count.

For clients, `processor` also prints the ratio of the client's whole-process and main-thread medians to the label's. The `&s != &labelRuns` check keeps the label's own line from comparing against itself. The call goes right after `phases(labelRuns)` and after `phases(s)` in the per-client block, so the new line sits under each program's phase table.

A test should feed `PhasesOf` a mix of four- and five-field lines and unrelated text. It should check that the phase deltas are unchanged, that the stored times come from the final phase line and are converted from nanoseconds to milliseconds, and that a final four-field line leaves the process figure at -1. It should also check that nothing is printed for a series without process figures, and that a client's line carries the two ratios to the label.